The checking code for the LLT task frames carries indirection and accessors that nothing needs. A private helper does nothing but arm the checks. Some accessors on the field-check class are probably unused. Trim them so readers can see directly where the checks get armed and why.

Right now the frame's template setup declares each row's input field on `checks_`, then calls the private `ArmChecks()`. That function lives in the source file, and its whole body is a comment plus `checks_.Arm()`. The comment matters: the first recomputation comes from the first painting of the plots, not from arming. I'll call `checks_.Arm()` inline in the template and move that comment next to it. Then I'll drop the declaration and the definition. That beats leaving a one-line out-of-line wrapper, since the template already sits in the header and the wrapper adds no meaning beyond its comment.

While I'm at it, `LltFieldChecks::Window()` and `BoxOpen()` look unused. I still need to grep the whole project to confirm that before deleting them, since a removed inline accessor breaks any caller at compile time. Behavior should not change: the checks are still declared first and armed once, in the same order. A test should pin down that no recomputation fires on construction and that the first paint triggers it.